Filling the result list is slow with many point pairs. Every row goes in through the single-item add, and each add announces a change, so a front end redraws the whole list once per row. Rows should go in as a batch and announce one change, and a sorted list should still put each row where a single add would.

Today FillResultList loops over the pairs and adds four rows for each one: the X, Y and Z rows, then the DS row. Every row goes through ListView::Add, which inserts the item at SortedPosition or at the end and then calls NotifyChanged("ListItems"). A list of a few thousand pairs therefore sends thousands of change notices. I want a bulk entry point on ListView that takes a count and a callback, row(i), returning the text and sub-items for row i. That way the caller never builds a whole intermediate vector of strings. It builds the keyless items, appends them to items_ in one step, and notifies once. I'm not reusing Add with notifications suppressed, because there is no suppression mechanism today and adding one would touch every caller.

For a sorted list I call Sort() after the append instead of looking up a position for each row. That only matches Add if Sort is stable and itself sends the single notice, so I need to check both. A negative count should add nothing. The test should cover three cases: unsorted, sorted on the text, and sorted descending on column 1 with an existing keyed item. It should check the final order, that Index matches position, that lookup by key still finds the existing item, and that exactly one notice is sent. result_list then builds each row from the pair number and line.